Blends that use one constant weight for every byte, such as a fixed-level weight or mix of 32-bit pixels, currently go through the general per-byte weight path. That path does more multiplying per byte than a single shared weight needs. We want a faster route for the single-weight case, including a free path when the weight is full (255). The output must stay bit-for-bit identical to the reference product table P[w][c] for every weight and every byte value. The test suite has to prove that exhaustively, because any rounding slip would shift pixels.

Today ProductBytes, WeightBytes and MixBytes take ByteWeights, built by SameWeight or by the alpha helper, and compute P[w][c] per byte through the general product. The row code in the other file calls SameWeight(d8, a) for every step even though a is constant for the row. The alpha path shifts bytes into 16-bit lanes, calls Product with a broadcast k, and masks. So a single weight pays for the general machinery.

I'm adding a fixed-weight form. For w below 255, P[w][c] is the high half of c times (257w + 1), so one MulHigh per 16-bit lane is enough. At 255 the product is just c, so it needs no work at all. A WithWeight dispatcher chooses the form once, outside the loop, and hands it to a generic lambda. That means the choice is made per call, not per pixel. Another option was to keep ByteWeights and branch inside ProductBytes, but that puts a branch or a blend into the hot loop. I also considered folding 255 into the multiplier, but 257·255 + 1 does not fit in 16 bits. That is why FullWeight gets its own type.

The edge cases are w = 0, where the multiplier is 1 and the high half is 0, and w = 254, the largest multiplier. The bound claim has to hold at both ends, for every c in 0..255. In the 16-bit lane form, the lanes hold zero-extended bytes, and for c ≥ 256 the iota must be cut off. WeightBytes and MixBytes become templates over the weight type, so both the old and new forms go through the same code. AlphaWeights now takes the form as well.

The test in ProductBytesMismatches already sweeps a vector of differing weights against a broadcast c. I'll add a sweep over every w in 0..255 through WithWeight, with c taken from Iota. It checks ProductBytes against t.P(w, c) and checks ProductLanes over 16-bit lanes. For ProductLanes, c0 steps by lanes16 and the inner check stops at 256, because the last vector can run past 255 on wide targets. Both forms get exercised because WithWeight dispatches on w. In WeightBytesMismatches I'll also run WeightBytes with the fixed form for the same (w, s, d) grid and require it to match the ByteWeights result. The ByteWeights result is in turn already checked against D(w, s − d), so the new path is pinned to the reference through it. I'll leave MixBytes with the fixed forms to the row-level tests. That path probably needs a look there, since the two-level mix is built from nested WithWeight calls.